When a picture or animation can't be decoded, the program only says "Invalid image". It does not say which file is at fault. That makes the message almost useless when a schedule, document or sign upload involves many sources, or when the file comes from a command line. The error should name the offending file in the platform's usual form, then a colon, then the message. It should match the way "file not found" is already reported when opening a document.

Right now EInvalidGraphic takes no arguments and carries only LoadResString(SInvalidImage). The readers ReadPng, ReadJpeg and ReadBmp and GifFramePicture all know which file they were given but throw without it. Several other places build a bare Exception with the same resource string instead of using the class. These are the RDF document code, the preview, the schedule sender and the source loader. The main form already formats "name: message" by hand with QDir::toNativeSeparators. I'll move that formatting into one shared helper, FileMessage, next to ExceptionMessage, and have EInvalidGraphic require a file name and build its message through it. Making the constructor explicit and dropping the default one means the compiler finds every throw site, so none is missed.

Callers that throw after a failed read should name the file the user knows, not an internal path. The schedule sender reads a copy, so PictureBytes needs the disk name passed in. The preview and source loader should use task.SourceName or frame.SourceName rather than the resolved copy path. GifFramePicture can take gif.FileName. The helper falls back to the message alone when the name is empty, which covers a missing source entry. The existing KQImage damaged-file test should expect the path, a colon and a space, then the message. Its throwing stub needs a file name, and Picture() works.